The benchmark says nothing about how quickly the program responds while a long scan runs. A category with thousands of programs, each its own file, takes seconds to scan, and clicks and keys can sit waiting until the scan ends. I want a benchmark section, selectable by name like the others, that times a click on a row and an arrow key during such a scan, in the report view and the icon view. It should set those times beside the same input with no scan running, so changes to how scanned rows are handed over can be judged.

The benchmark already has sections for the first view, resolving, the scan, the tray, import and start-up. The scan section reports how long scans take and which message ran longest, but no section asks how long real input waits while rows arrive. The scan's handing over of rows is being reworked. Its takes move from a posted message to a timer tick, because posted messages are handed out before input and paints. So I need a number that shows whether a click or key now gets through before the scan ends.

The input has to come in the way a hand gives it, through the X server. If I posted messages or sent them to the list, I would skip the path the problem lives on: Wine reads X input only every few hundred messages while posted ones keep coming. So I run /usr/bin/xdotool with CreateProcessW. Wine hands back no usable handle for a host program, so I cannot wait on it. I close the handles at once and time from the tool's start until the list's OnSelectItem reports the wanted row selected. If xdotool is not at /usr/bin, the section prints that it was skipped instead of failing.

A long scan needs many distinct files, not one program listed many times. So I make 5000 entries in a folder, each a hard link to winecfg.exe, copying the file when a link cannot be made. I write them into a category "Own5000" and a small "Scan1" category from SystemPrograms. For each of views 3 and 2, I write the ViewStyle setting, open the form and hook OnSelectItem, restoring the old handler before the form goes. Each run first times the idle case. It selects Own5000, waits for the worker to stop, then clicks row 2 plus the run number and presses the key for the next row. That is Down in the report view and Right in the icon view, since the next row sits beside it there. For the scan case I switch to Scan1 and let it finish, so that choosing Own5000 again starts a fresh scan. I wait until more than 20 rows are listed, or the scan has ended, so the row to click exists. Then I give the same two inputs.

There are some edge cases. An input never seen counts as -1, and any -1 makes the worst -1 too, so a lost click is not hidden behind a median. The wait is capped at 30 seconds. After each input I pump for the double-click time plus 100 ms, so two clicks on nearby rows never become a double click. I also note whether the worker was still working when the selection showed. That count per three runs tells whether "during the scan" really happened, and I print the median scan length beside it. On the first run I reset LastDispatch before the scan and print its worst message afterwards, to name what held input up.

Beyond the section itself, main needs to call it when "input" is wanted, placed after "scan". The header comment needs the section described and the list of names updated. The section deletes Appdeck.ini at the end, as the scan section does.

The benchmark only measures, so the behaviour belongs in a test. A test should take a category of thousands of files and click a row through the X server while rows arrive. It should check that the selection is handled while the worker still works, and that the rows in sight are drawn before the scan ends, not only at its end.